Test helpers and seeding code open read-only result sets by calling a method on the database connection object itself. Query-opening is meant to live in the query layer rather than on the connection, so this code needs to open its result sets through that layer, with the same rows, fields and parameter binding as today.

Today this fixture's Movimentos helper and the plan lambda in ExistentesLidosPelaChaveDepoisDeAnalyze call Abrir on the connection (Con().Abrir, con.Abrir). They then walk the result with First, Eof and Next and read Fields(i)->AsString(). The same pattern appears in other test fixtures and seeding helpers, including the parameterised form that takes a QVariantList. Opening a query is probably moving out of TnConexaoBD, so the connection no longer has to know about the query type. Every caller therefore has to open its result through the free function nAbrir from nQuery_U.h, passing the connection as the first argument. I could keep a thin member that forwards to it, but that would keep the dependency I am trying to drop.

The call sites change almost mechanically. I include nQuery_U.h, and where the code holds a pointer, as with FConexao in another fixture, I dereference it. The overload with bound parameters must still be accepted. The "explain query plan" text for SQLite, and the "explain" text for the other databases, is only SQL, so it goes through unchanged. The existing tests are the check: the same rows, plans and counts must come back, so no new assertions are needed.